Text fields draw a steady caret, so a focused input gives no blinking cue the way native fields do. The event loop only redraws on input or while needs_redraw() holds, which runs at about 60 frames a second. We want a blinking caret that an otherwise idle window can afford.

Today the Root interface gives the loop two signals. One is input, which schedules a frame. The other is needs_redraw(), which keeps it drawing continuously, at roughly 60 frames a second. A blinking caret only has to change every half period. Answering true from needs_redraw() would burn frames the whole time a field is focused. So I'll add a third, timed signal to Root: a virtual returning an optional std::chrono::milliseconds delay after which the loop draws once more without input. Its default is nullopt, so existing roots keep their present behaviour. The header needs <chrono>, and the class comment should describe the timed frame next to the animation case.

The loop has to honour the delay, probably as a wait with a timeout. Roots that own inputs forward the focused field's delay, and nullopt means no timed frame. An event-loop test should check that a root asking for a few timed frames gets exactly that many with no input before quit.